The main window's status bar shows nothing about whether the background work is healthy: a lost Unistream database, a Contact folder problem, FTP delivery lagging or the journal failing all go unseen. Operators need an at-a-glance status in the window so they notice trouble without digging.

Today the MainWindow constructor puts only the update download progress bar into the status bar as a permanent widget. The worker already keeps a Health object that collects reports per light (Unistream, Contact, Delivery, Journal) along with reasons and details, and it tracks untaken items through reportUntaken. None of this reaches the screen. The fix is to add a permanent widget right after m_downloadProgress that reads m_worker->health() and is parented to the window. A status bar indicator keeps the window layout intact and stays visible from every tab. A dialog or a notice entry would have to be opened to be seen, and the existing notice list records events rather than showing the current state.

The widget takes a pointer to the Health, so it has to stay live as reports arrive. A report repeated with the same failure should probably not flicker or pile up. The screenshot tool has to feed sample reports: two identical Unistream failures, an OK Contact, a Delivery warning plus an untaken item, and an OK Journal. It should then capture the status bar, which pins the red, yellow and green rendering.